When a golden-file test fails, such as the Unifont BDF export test, gtest prints two long byte strings that are hard to compare. Control characters are not readable, and the expected output has to be updated by hand. Failures should instead point to the first lines that differ. There should also be an environment switch that regenerates the goldens from the actual output.

Today the BDF test compares the exported file's bytes with testutil::Golden("unifont-a-zhong-euro-space.bdf") using EXPECT_EQ. A mismatch in a multi-line BDF file gives a dump of two whole strings. Other golden tests do the same thing, and some of them prepend NoticeLine() to the golden text. I am adding a testutil::MatchesGolden helper that returns a ::testing::AssertionResult. It checks actual against an optional prefix followed by the golden bytes. On failure it builds its message from a LineDiff of the two texts, with line numbers and escaped control characters, capped at a maximum number of lines. With DOTRIX_UPDATE_GOLDENS=1 set, it rewrites the golden from actual minus the prefix, and the check passes.

I am using an AssertionResult instead of a custom matcher or a bare bool so that EXPECT_TRUE can carry the diff text. The prefix parameter covers the notice-line cases. This call site only needs to switch to EXPECT_TRUE(MatchesGolden(...)). The glyph-text and CLI preview tests need the same switch. The header has to include gtest. LineDiff deserves its own test: a changed line, an added line, a trailing difference, and the maxLines cap.